The inspector, customer and device-type editors learn how they were opened (insert, edit, or via import) from a shared global values object. List windows set its mode, and the editor's cancel handling reads it back. This hidden coupling is fragile. Each editor should own its own edit state, set by whoever opens it.

Today InspectorEditor holds a reference to SharedValues and reads m_shared.editMode in onCancelClicked. That mode decides whether the required fields are checked first (None means the record came from an import and stays) and how recordediting::abandon treats the row. InspectorListWindow writes the same shared field before showing the editor. The editor's behaviour therefore depends on a global that any window can overwrite. The DeviceTypeEditor likewise reads selectedDevTypeId from it. I move the mode into the editor itself, as a member that starts at recordediting::EditMode::None, with a setter and getter. The constructor drops the SharedValues parameter, and the header includes RecordEditing.h in place of the forward declaration.

Callers must change along with it. The list windows call setEditMode before showing the editor. The code that constructs the editors, probably in the shell, stops passing the shared object. It is worth checking whether anything else still reads SharedValues::EditMode. A test should pin that cancelling in None mode still requires PRNAMEKURZ and NACHNAME, and that Insert abandons the new row.